FindFirmwareVersion has its own loop for matching a version string against a profile's versions, while ProgramProfile::VersionNamed already answers the same question. If the two rules ever diverge, a decode could accept a version the rest of the program cannot name, so both should share one rule.

Today FindFirmwareVersion walks profile.versions by index, compares each identification with versionString, and returns the index as an int with drAccepted. VersionNamed does the same search but returns a pointer to the entry. That is two copies of one matching rule. I want FindFirmwareVersion to ask VersionNamed and turn the entry it gets back into its index in the profile. I prefer this to keeping the index loop and building VersionNamed on top of it, because callers that want the entry should not deal with indices.

The index has to stay exactly what the old loop produced: a zero-based int position in profile.versions. If two entries ever share an identification, I need to check that VersionNamed returns the first one, as the old loop did. The other outcomes do not change. Text containing familyPrefix still gives drUnsupportedVersionText. Anything else still depends on source, and BlockSource::File gives drFormatNotRecognised. A test should check, for every profile, that each version's identification comes back accepted at its own index, that prefixed but unknown text is reported as unsupported, and that unrelated text from a file is reported as not recognised.